When the very first write of an AIFF header fails (for example, the disk is full), the caller needs that error back, and nothing else should land in the file: no partial header and no sample rate written in afterward. The CAF writer is already tested for stopping at the first failed write; the AIFF writer needs the same guarantee tested.

The CAF side already has a test that injects a write fault and checks that writing stops there, leaving only the file header and the desc chunk header (20 bytes). WriteAiffHeader has no matching check. The likely risk is that the sample rate is written as a separate step after the main header. If that step does not look at the result of the earlier write, a failed header write could be ignored, or could leave a rate on its own in an otherwise empty file. I still need to read WriteAiffHeader to see whether it checks and returns each write's error before writing anything more, and fix it if it does not.

The test should make the first write fail with InjectFileFault(kFileFaultWrite, 1, dskFulErr). It then writes a stereo, 16-bit, uncompressed header at 96000 Hz, checks that dskFulErr is returned as is, clears the fault, and checks that the fork contains no bytes at all. An empty file shows both that nothing was written before the fault and that no rate was written after it. Separately, I am rewording the AudioFileHooks comment to say that ReadAiffHeader answering kAudioFormatUnsupportedErr is interim, lasting only until the audio-file manager installs its reader.